The software video surface hands Qt pictures in a format that claims every pixel is opaque, but libmpv clears to transparent black before it has a movie picture. The picture format should hold both states as they are. Until the first picture, the window should still show black. The opacity test should check only pictures that already show the movie.

Right now `renderSoftware` only accepts `Format_RGB32` targets, and the rotation buffer `stored_` and `blackPicture` use the same format. `renderStored` asks libmpv for "bgra"/"argb", so movie pixels come out opaque. Before libmpv has a picture, though, it clears to zero alpha, and an RGB32 image is not meant to hold that. "bgr0" is not an option either, since it leaves the fourth byte 0 everywhere. `Format_ARGB32_Premultiplied` represents both cases exactly: opaque movie pixels and transparent black. So I switch all three places to it, along with the header comment. `paintEvent` keeps black for a null picture. For a real picture it should use `CompositionMode_Source`, so the picture replaces what is there rather than blending, and a transparent picture shows as black on the opaque window.

The test `softwarePictureIsOpaque` currently waits only for a non-null picture. It could now catch the transparent pre-picture clear and fail for no real reason. I make it poll until the centre pixel has nonzero alpha, which is a sign the movie has been drawn. Then it composites over a transparent canvas and checks that every pixel is opaque.